The static analysis run reports a batch of warnings in the cache-file skimming and scanning code and in a few nearby files, and the lint check should come back clean. One warning points to a real cost: a fallback result returned by value is copied instead of moved. The others are about style and readability. The code must behave exactly as it does today. A warning should be silenced in place only where the flagged pattern is deliberate, with a short note saying why, so that a clean lint run stays meaningful.

In Skim, the fallback value `whole` is declared const and returned from several exits. Because it is const, each `return whole` copies the object, including its vector of spans, rather than moving it. Dropping the const lets the return move, and nothing modifies `whole` after it is built, so the result is the same. Several locals are spelled `const size_t x = static_cast<size_t>(...)`, which names the type twice: in readData, in the attribute offset in Scanner, and in other files in SplitLines, LineBytes and LineChars. I switch these to `const auto` and leave the casts themselves alone, so the same values come out.

In the scanner's tag chain, the branch `uri != gpx` returns false. That probably matches another branch's body, and the branch-clone check flags it. Merging or reordering the branches would be wrong, because this test has to run before any further element name is compared. So I keep the branch and add a NOLINT comment that gives that reason, reflowing the trailing comment to fit. In the heap-size lambda, `sizeof text` becomes `sizeof(AnsiString)`. The value is the same, but the check now plainly measures the string object and not its contents. Elsewhere, IsAscii becomes a `std::all_of`, which needs `<algorithm>`, and PreferHugePages takes `const char*` because it only reads the pointer's address.

None of this should change behaviour, so I add no new test. The existing tests for skimming, scanning cache entries, the spans device, line splitting and ASCII detection should pass unchanged. The main thing to confirm afterwards is that the lint run reports no warnings for these files, and that every other caller of PreferHugePages still compiles with the const parameter.